When a live smart message's page finishes loading and its height is measured, the conversation does not resize the cell. The page can then show clipped or with empty space below it. Older copies of a message, which show a stored snapshot, resize correctly. The cell also loads the live message's raw HTML text, not the rendered page that smart messages are meant to show. The goal is that a live message's cell shows the properly rendered page, whether loaded fresh or reloaded after an update, and that any real change in its measured height is reported so the list lays out again.

In `heightMeasured` the cell first stores the new height on `m_row` through `setDisplayCellHeight(h)`. For a snapshot row it then reports whether the row's earlier height differs from `h`. For a live message it takes a second path: it compares `message->displayCellHeight()` against `h`, sets the message's height if they differ, and reports only then. For a live message, though, the row is the message itself. By the time of that comparison the message already holds `h`, so `m_loadCompletion` always receives false and the layout never learns the height changed. The snapshot case worked only because it compared against the value read before writing.

Both kinds of row need one rule. I read `m_row.displayCellHeight()` before setting it, store `h`, and call `m_loadCompletion(before != h && h != 0)` if there is a completion. That keeps the snapshot behaviour. It reports a live message's change once. It still treats a zero height as nothing to act on, and it does nothing when `m_loadCompletion` is unset. I'll keep a short comment saying why an older copy keeps a height of its own: its page is separate from the live message's. A second `setDisplayCellHeight` on the message would be a redundant write, and it is what hid the change in the first place.

The HTML source is a separate fix. `loadCellFromSmartMessageInfo` and the reload branch of `setAsUpdated` both use `message->htmlText()` when there is no snapshot. Both should take the message's page from the shared smart-message renderer, so the cell needs that renderer's header. Snapshots keep using `htmlString()`. A test should check three things for a live message: a new non-zero height reports true, measuring the same height again reports false, and a zero height reports false. It should also check that a snapshot row still reports only on its own height change.